When an update fails, someone asking for help has no simple way to hand over the evidence. Today they copy `mova-update log` output by hand. The command-line tool should be able to write one support bundle file. That file should hold the recent runs, their traces and the USB devices present, so a report can be attached in one step. The version output should also be shared with whatever else reports it.

Right now main handles "log" only by calling printLog, which prints the last runs as summaries or JSON lines. "version" builds its three lines inline from QTX_APP_VERSION, build.firmwareName and build.expectedHardwareVersion(). The bundle needs the same pieces: the runs, the traces and a listing of the attached devices. The window's failure box is to offer "Save a report…" too. So I'm moving the text-building out of main. versionText(build) takes the place of the inline stream, and usbListText(expectedHardwareVersion) from device_listing gives the device list. When the arguments carry an export path, main routes "log" to exportLog with the same RunStore, count and json flag. Plain "log" still goes to printLog.

The order of the checks matters: the export case must come before the plain "log" branch. exportLog must still work when recording is disabled. In that case it warns that the bundle holds no runs. A write failure returns Outcome::Internal. Tests should pin down the version text, which must stay as before. They should also check that the export writes the file, that --json emits an "export" event, and that a bad path returns nonzero.